The theme change message's number lives in the theme manager header, apart from the other skin messages. Each receiver casts wParam by hand to get the change code. The skin's message numbers and their parameter decoding should have one shared home, so that senders and receivers agree and no one repeats raw casts.

Right now the theme manager header defines kZelThemeChangeMessage as 0x800, and the change code travels in wParam. Deliver sends that message to two kinds of clients. A TControl gets it through Perform, unless the code is ColorsChanged and the control is hidden. A TZelThemeClient gets a TMessage built by hand and passed to Dispatch. Every receiver reads the code with int(message.WParam). I am moving the message number into a shared skin messages header beside the other message definitions. The manager then includes that header and sends zelmsg::ThemeChange in both branches. The zelchange codes stay where they are.

The sending logic itself stays the same, including the hidden-control skip for colour changes. Receivers like the form, the skinned template, the memo and the zelmora component need to switch to the new name. They should decode the code through a typed cracker rather than a cast. The existing test that records the codes a hidden control receives should keep passing once it compares against the new name. It pins down that only ColorsChanged is filtered for hidden controls.